When the edit view first opens, it builds all four pages at once: the basic parameters dialog and the item, consumable and soul lists, each list with its columns, owner data and find bar. Only the basic page is seen at first. The work on the hidden pages slows the first appearance of the window for no visible gain.

What is wanted is that a page costs nothing until it is needed. Everything the user sees must stay the same:

- the same four tab titles in the same order;
- the same minimum window size;
- the same contents and focus behaviour;
- the same text script as the tabs were created in.

Commands and other callers that reach a page before it has shown must still get a working page.

Today `OnInitialUpdate` loads the catalogue and calls `buildPages` on the first call. That creates `CBasicDialog` and all three `CListCtrlEx` lists, each wrapped by `pageWithFindBar`, and wires the context-menu and double-click signals. Later calls only refresh, through `refreshRowCounts` and `refreshBasicPage`. Both of those dereference every member without a check. The accessors `itemList()`, `basicDialog()` and `listById` just return the stored pointers, so callers assume that every page exists once the view is built.

I want the first call to create only four empty tab widgets, each with a zero-margin `QVBoxLayout`, titled as before. Then a `buildPage(index)` fills one of them on demand. The list tabs keep their "page<id>" object name so anything looking them up still finds them.

The question is when "on demand" fires. There are three triggers:

- A tab switch, through `currentChanged`.
- The view becoming visible: I override `setVisible`, so the current page is built before the first paint and never flashes empty.
- A call to `listById`, `basicDialog` or the list accessors.

Making `listById` and `basicDialog` build the page keeps every existing caller correct without touching them. That needs a `const_cast`, which I'm comfortable with because it changes what is built, not what the view presents. For command handlers that reach for a page indirectly, I add `buildPageFor(commandId)`, which maps the item and attribute commands to the item and soul tabs. Its caller in the command routing still needs a look.

Building late brings out some subtleties.

First, script. Titles and fixed texts must come out in the script the tabs were made in, so I record `tabScript_` in `addTabs`. The data filled in must match the last refresh, so I record `refreshScript_` in `OnInitialUpdate` and in the `Everything` edit case. `buildPage` swaps `state_.textScript` to the tab script while constructing, then to the refresh script while filling, then restores the caller's value.

Second, widgets added to a tab that is already visible do not show by themselves, so the content is shown explicitly.

Third, focus. When the user switches to an unbuilt tab, the empty tab takes focus. If it had focus, I walk its focus chain after building and give focus to the first tab-focusable, enabled, visible descendant.

Fourth, size. The unbuilt basic tab would let the window shrink. In `setVisible` I give it a minimum size computed from the basic dialog template through `DialogUnits`.

The refresh helpers become null-tolerant, so they only touch pages that exist. A later build fills its page itself, calling `refreshBasicPage` or `refreshRowCounts` after construction. `basicPage()` now returns the tab widget rather than the dialog.

Elsewhere, the app's `pageEdited` must not build the basic page just to ask whether it has unsaved typing. A page never built holds nothing typed, so it checks `isPageBuilt` first. The existing layout test expected the dialog to be widget 0 itself. It should now assert that `basicDialog()` is parented to `widget(0)` and visible.

More tests should pin down:

- after the first update, only the current page is built once the view is shown;
- switching tabs builds the target page and moves focus into it;
- accessors return built, non-null lists;
- a page built after a script change still shows the original tab-script headers alongside current data.